Large memory blocks, such as heap blocks handed out by the Windows memory emulation and bitmaps big enough to hold a printed page, sit on ordinary small pages. Touching them first costs a page fault for every small page. Big blocks should be backed by huge pages where the system allows it. Engine bitmaps should also reuse memory freed by the previous page. A bitmap requested zeroed must still start zeroed, and two live bitmaps must never share memory.

Today `Allocate` returns the result of `std::calloc` or `std::malloc` directly, with a zero-byte request bumped to one byte. `Resize` calls `std::malloc` for a fresh buffer when the block cannot grow in place, copies `b.size` bytes and frees the old one. Nothing tells the kernel that these regions are large, so a multi-megabyte block faults in one small page at a time. I want to keep malloc and free as the owners, so the free and resize paths stay as they are. I will only add a huge-page hint right after each fresh allocation, including the moved buffer in `Resize`.

The hint helper needs to tolerate a null pointer from a failed allocation. It probably also has to handle addresses that are not page-aligned and leave small sizes alone; I still need to check both. The in-place growth path in `Resize` gets no hint; I should confirm that is acceptable. On the engine side, surfaces take their bits from the large-block allocator instead of `new BYTE[]`. A test should cover a page-sized bitmap created after one has been deleted: it gets the kept memory, that memory is zeroed when zeroing was asked, and a second live bitmap gets a different address.